The line-style switch in fillReportTable mixes one-line cases, where the statement and break share the case line, with multi-line cases. This makes it inconsistent and harder to read or extend. Every case should use the same one-statement-per-line layout, and behaviour must not change.

The switch on request.lineStyle picks border calls for the body range. Cases 1, 2, 4 and the default put the call and the break on the case label line. Case 3 already spans several lines, because it makes two calls: setBorder(body, 16) and setBorder2 on the first body row with 32. So the block uses two layouts side by side, which makes a missing break easier to overlook when someone adds a style.

I expand every case so the label sits on its own line, followed by the statement and then break. That matches how case 3 is already written, and I keep its content as it is. The values 48, 32, 16 and 32, the choice of setBorder versus setBorder2, and the fall-through-free structure all stay the same. This is a formatting change only, so nothing else needs updating. Any existing test of line styles 1 through 4 and the default should still pass unchanged. If a formatter config is in use, it probably needs a look so it doesn't collapse these cases back onto one line.